The marker and tooltip next to the Fix span setting on the math page only appear when the selected main-pool numbers are not one run. When the number pools condition is active and allows only a narrower set of positions than the Fix range, the user gets no hint. The page should then say which positions take part in the variation.

Today `TerjedelemFixTipp` returns the non-adjacent note only when `r.Fix` is set and `e.KijeloltNemSzomszedos` is true. `terjedelemMutat` shows Panel17IL on that same condition, so nothing mentions an active number pools condition. `MathKornyezet` doesn't carry the pools at all. I'll add an active flag plus the first and last allowed positions to it. `kornyezet()` fills them from `SzamkeszletFeltetel` through `GetSzamokIndexMinMax`, and probably only when `Allapot` is nonzero. The tip then appends a pools sentence whenever those positions differ from `FixMin`/`FixMax`. If the non-adjacent note is also present, the pools sentence goes after it, separated by a blank line.

I'll drive the panel's visibility from whether the tip is non-empty rather than copying the condition, so the two can't drift apart. The test should pin down the combined text, the pools text alone, an empty string when the pool bounds equal FixMin/FixMax, and an empty string when Fix is off even though the bounds differ.